The test that kills a data file save part-way through is weak and can fail for the wrong reason. It changes one byte once, so after the first completed save every later round looks "new" whatever happens, and it only insists that one round ever saw the new file. On a slow or loaded machine the child may be killed before it finishes any save, and the test then fails although nothing is wrong. I want a test that still shows a killed save leaves either the previous file or the complete new one, and that reliably sees both outcomes on a busy machine.

Right now the test saves once, keeps a copy of the bytes as `oldBytes`, and flips bit 0 of `main[0x10]` once before the loop. Each round forks a child that calls `saveDataFile` forever, sleeps `200 + round * 150` microseconds, sends SIGKILL, and checks that the file is `oldBytes`, possibly with only that byte changed. Since the image never changes again, once any round writes the new file every later round compares the same content. The rounds after that add nothing, and `EXPECT_GT(sawNew, 0)` depends entirely on timing: under load the child may not finish a single save inside the sleep.

I want each round to save different content. So each round sets `main[0x10]` to the round number, and I compare against the file as the previous round left it. After a round, the file must be either that `before` or `before` with byte `64 + 0x10` set to the round number. Nothing else counts. Then I carry the bytes read into `before` for the next round. This keeps the old-or-new check meaningful in every round rather than only the first.

To make "new" certain on some rounds without depending on sleeps, the child reports its first finished save on a pipe. It writes a single byte after the first `saveDataFile` returns and then keeps saving. On odd rounds the parent polls the read end, with a 10000 ms timeout so a stuck child fails the test instead of hanging it, before the usual short sleep and kill. The kill then lands in a later save of the same content, so those ten rounds must read as new. That justifies raising the expectation to `EXPECT_GE(sawNew, 10)`. Even rounds keep the plain sleep, now starting at 100 microseconds, so that early kills and old results are still tried.

Some care with the pipe is needed. The child closes the read end and the parent closes the write end right after the fork, so the parent holds only the read end. The parent closes that end after `waitpid` so the descriptors don't pile up over 20 rounds. I also need the header for `poll`. The final check, where one more save clears any temporary left behind, stays as it is.